The symbol dialogs accept any text, but the symbol file stores only single-byte Western European text. A character like "日" shows in the list and turns into "?" once the list is saved. OK should refuse such text and tell the user, so the list only ever shows what will be saved.

Today NewSymbol::cmdOK_Click and SymbolProperties::cmdOK_Click take txtTickerSymbol and txtSymbolName as they are and put them into the editor's list. The loss shows up only at save time, when the UTF-8 text is converted to the file's single-byte code page. That is too late: the list already shows text the file cannot hold. The check belongs at OK, and both dialogs share the SymbolDialog base, so I'm putting one BoxesAreStorable helper there. It walks both boxes and asks StockRecord::FirstUnstorable for the first character whose UTF-8 to ANSI to UTF-8 round trip is not exact. If it finds one, it names that character in a vbExclamation message box, puts the focus on that box and returns false, and the caller leaves the dialog open.

Checking character by character, not the whole string, lets the message name the exact offender. Accented Latin letters and "€" survive the round trip and pass. A cut-off multi-byte sequence at the end of the text is capped to what is left, so it does not read past the end. The test should cover text typed through the input method, the exact message, the focus landing on the right box, the list staying unchanged, and OK working once the text is fixed. It should also cover the same check in Properties and a save that writes "€" and "Café" unchanged.